The errno-to-Win32 error mapping for file calls is written out twice: once beside CreateFileA and the file object code, and once in the file attributes and folder code. The copies can drift apart, so the same POSIX failure could report different Win32 errors. File calls should share one mapping.

This file has its own errorOf, a switch that turns a POSIX errno into a Win32 code. ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, EEXIST becomes ERROR_ALREADY_EXISTS, and anything else becomes ERROR_INVALID_PARAMETER. failWith and the failure path of CreateFileA both use it. The attributes and folder code has an identical switch named errorFromErrno in an anonymous namespace. I want one definition, so I am moving that function out to voxtrel::kernel::errorFromErrno, declaring it in the kernel objects header, and making that file include the header in place of the plain win32 header.

Here I delete errorOf and call errorFromErrno from failWith and CreateFileA. I still need to check that this file reaches the declaration through its includes and that the name resolves, either through the namespace or a using-declaration. CreateFileA keeps returning ERROR_INVALID_PARAMETER for a null path. Because the mapping is unchanged, a test should check that opening a missing file still gives ERROR_FILE_NOT_FOUND and that a missing directory component gives ERROR_PATH_NOT_FOUND.